Several places in the database code step through SQLite result rows by hand. Each one repeats the same loop: check for SQLITE_ROW, pull text columns with a null-to-empty conversion, then treat a final status other than SQLITE_DONE as an error. The detailed validation diagnostic in DatabaseManager is one of these copies. I want these row reads to work one consistent way, so that behaviour and error reporting cannot drift between them and each call site only says what it does with a row.

In ValidateDatabaseDetailedDiagnostic, the facility-id query runs through a hand-written while loop over sqlite3_step. Each row's column 0 becomes a std::string, with NULL mapped to an empty string. The id is pushed into ids when selection is "all", or when it appears in listed and either selection is not "selected" or its flag is true. If the loop ends on anything other than SQLITE_DONE, the function returns the PrintError message about being unable to extract columns. The other readers do the same thing, so I am routing this one through the shared row helpers in database/SqliteRows.h. SqliteColumnText takes over the null-safe text read, and StepRowsReporting takes over stepping and failure.

I am using StepRowsReporting rather than the simpler StepRows because this function has its own error text. A lambda lets me keep that exact PrintError message. The row logic moves into a chooseRow lambda that captures by reference, with the selection condition unchanged. The helper returns a status string. Because this code sits in a block with more work after it, I return that status only when it is not "ok" and otherwise fall through to the ids loop. A test should pin down three things: the "all", "selected" and unselected-but-listed cases, a NULL id read as the empty string, and the error message when stepping fails.